The careful-mode test for names, numbers and contractions is too loose. It only checks that the JSON output contains a corrected string starting with "Marcus said". If careful mode started fixing a name, number or contraction elsewhere in the prose, that check would likely still pass. The test should pin that exactly one change is applied, whatever else gets reported.

Today the JSON run in NamesNumbersAndContractionsStayInProse is judged by one substring search: "\"corrected\":\"Marcus said". That shows a corrected field begins a certain way. It says nothing about how many fixes went in, and that count is what the test is about. Only "Teh" should become "The". Capitalised unknown words are names and must be reported but never fixed. The spelling stage and its overlap handling with rule spans are being refactored around this, so I want the behaviour pinned tightly.

Each finding in the JSON probably carries an applied flag. Since names are still reported, a check on the number of findings would be wrong. I will count occurrences of "\"applied\":true" instead, moving the search start one past each hit, and expect exactly 1, printing r.out on failure. That is the test's central promise.

Parsing the JSON would be sturdier, but the rest of the file already checks output with find, so substring matching fits. The plain-stdin run that compares the output prefix with expected stays as it is.

I am also joining the wrapped box.run call in the first test onto one line, which is formatting only.